The two input sections in the site panel have titles that read like status labels: "Where the unit is now" and "Field note". Users may take them for read-only displays. The titles should instead say plainly that these boxes are where you record the unit's location and add a field note.

In SitePanel::build, DeployBox is a QGroupBox titled "Where the unit is now". It holds ComboSite and ButtonDeploy in a form layout. NoteBox is titled "Field note" and holds ComboCategory with its row. Both boxes take input, but their titles are descriptive nouns, much like the LabelSource and LabelBeside labels added just above them. That is probably why they read as readouts rather than actions. I'm retitling them with a leading verb, "Record where the unit is" and "Record a field note", so both boxes share one imperative pattern. I'm not adding extra hint labels, because the group titles already carry the meaning. Object names and layouts stay as they are, so anything that finds widgets through setObjectName still works.

Other places may repeat the old wording and still need a look: tests or UI automation that match group titles, translation files, and docs or screenshots. A test should check that DeployBox and NoteBox carry the new titles.